The join job and the join dialog each work out on their own which folder the recreated file goes into: the one chosen, or the script's. The copies can drift apart. The "not enough space" refusal is also defined twice, once for split and once for join, though both say the same thing. The hidden temporary file's name prefix is buried inside the job, so nothing else can recognise it. I want one shared source for each.

Today `JoinJob::run` chooses the folder inline. With an empty `request.targetFolder` it takes `paths::folderOf(request.scriptPath)`. Otherwise it applies `paths::withTrailingSlash` to the chosen folder. `JoinDialog::offerAnotherFolder` repeats the same ternary, minus the slash handling, to seed `chooseAnotherFolder`. I am moving the rule into one free function declared beside `JoinRequest`, `joinTargetFolder`, which returns the folder as the request names it. The dialog uses it directly. The job wraps it in `withTrailingSlash`. I keep the slash outside the helper so the dialog gets the plain folder it showed before.

One consequence: the script's folder now goes through `withTrailingSlash` too. It probably already ends in a slash, so that should change nothing. For a script named without a folder, `folderOf` gives an empty string, and I need to check that `withTrailingSlash("")` stays empty. Otherwise `shownFolder` would no longer fall back to "." and `paths::joined` would build a different path.

The space refusal moves to a shared `NotEnoughSpace` type in its own header, used by both split and join. So `run` returns it unqualified, and the refusal text and the free-space test switch to it. The literal ".orvanto-join." becomes `kJoinTemporaryPrefix` in the header, so other code and tests can match leftover temporary files against the same name. Tests should pin down three things: the free-space refusal carries the bytes needed and free under the shared type, a join with no chosen folder still lands beside the script, and a chosen folder given without a trailing slash still works.